When a dialog is shown from a widget that is currently hidden, listing the main window and looking widgets up in it disagree. The listing never reaches the dialog, but a lookup inside the window does meet the dialog's field of the same name. The address the listing gives for the window's own field must resolve back to that field. For this case, its address should be "main/edit".

Today the catalog's collect descends only into visible widget children and through child objects that are no widgets, so a hidden widget ends the walk. A dialog parented under it is visible, but the listing never meets it and never counts the names inside it. A lookup in the window does meet that dialog's field, and it then sees two widgets named "edit". So the listing works out names and positions from a different set of widgets than the lookup uses. I could special-case dialogs below hidden widgets. But the sounder fix is to walk every child object in findChildren order, even below a widget that is not shown. Each item records its parent item, and whether it is listed in the window itself or only met in a window inside it. Names can then be counted against what a lookup takes as a candidate, which is the purpose of the candidate flag and the counts in a separate CatalogCounts unit.

A listing looks up a path for every widget, and push-button texts repeat. So the made-up dialog button names should be kept across searches. That means countMatchesIndexed needs an overload, and MatchWalk a constructor parameter, that takes a caller-owned DialogButtonNames. The test builds a window holding a hidden child, and a dialog parented under that hidden child. Both the window and the dialog get a field named "edit". It waits for both to show, then pins the listing's second entry to "main/edit".